Opening the picture dialog on a card item is unreliable when other events run while the dialog is open. Its modal loop keeps processing timers and messages, and their handlers can free the edited card, or the whole card list. When the dialog closes, the chosen picture is written through a stale item pointer, the end-edit event reports an index that may no longer be correct, and the editing clean-up touches a list that may be gone. Instead, the picture should only reach a card that still exists, in a list that still exists. If the list is gone, nothing of it may be touched.

In the PictureDialog branch, OpenEditor repaints, runs a TOpenPictureDialog, and on success loads the file into `item->Picture()`. It then fires OnCardEndEdit with the `cardIndex` passed in. Both `item` and `cardIndex` were taken before the dialog ran. After OpenEditor returns, EditItem calls Invalidate(), and then two guards run in their destructors. StartingCleared resets `edit_.EditStarting`, and EditingCleared looks the card up by ID and clears its Editing flag. All of that assumes `this` is still alive across a modal loop that can run arbitrary handlers.

EditItem already copes with one version of this. The `again` lambda re-finds the card by `card_id` after each event handler. That only helps while the list survives, because it goes through `cards_`. If the list itself is destroyed, there is nothing on the object I can safely ask. So I need something the list owns that can be observed from outside it. My plan is a shared `alive_` token held by the list. Before any call that may let events run, I copy it into a `std::weak_ptr<const bool>`, and I test `expired()` afterwards. I prefer this to a flag member, which would be read from freed memory, and to reworking the dialog into a non-modal flow, which is far more invasive.

In OpenEditor I take the weak pointer and the card ID before the dialog runs. If the dialog is cancelled or the list has expired, I return false. Otherwise I re-find the card by ID. If the card is gone, or `itemIndex` is no longer below its item count, I also return false. The picture goes to the freshly found card's item, and OnCardEndEdit gets `card->Index()`, since cards before it may have been freed and shifted its position. A file that does not read as a picture should still raise to the caller, leaving the old picture and not firing the end event. In EditItem, both guards receive a reference to the same weak pointer and do nothing once it has expired. Because `alive` is declared before them, it outlives them. After OpenEditor I return early on expiry instead of calling Invalidate(). The callers in the input code (ClickSingle, DblClick, and KeyDown on Enter) touch the list after EditItem. They need the same check, and KeyDown should swallow the key when the list is gone.

Edge cases I have to handle are these: the dialog is cancelled; the list is freed while the dialog is up; only the edited card is freed; cards before it are freed, so its index changes; the card's items shrink below `itemIndex`. Separately, ScrollToSelected should close an open edit when selecting a card actually scrolls the view, and leave the edit alone when nothing moves.

Tests should drive the real file dialog from inside its modal loop with a polling timer. A watchdog should cancel the dialog, so that a broken loop fails the test instead of hanging it. From inside the loop the test should free the list, or the card, or an earlier card, and then assert there is no crash, that the picture lands only on a surviving card, and that the end event carries the card's current index.